Some source files, including the query-items fuzz target, do not match the project's formatting style. Several lines run past the column limit, and some switch cases sit on one line. The code should be reformatted to the style with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the fuzz target, the line that pushes a key/value pair into `items` is longer than the column limit. So is the initialization of `url` through `appendingQueryItems`. Elsewhere, `base64Decode` is written as a one-line body that is too long, and the `mutated` helper packs each case body onto the case label's line. The fix is purely mechanical. I wrap the push so its braced initializer starts on its own line, and I break the `url` declaration after the `=` so the whole call fits on the next line. That is the formatter's preferred break, rather than splitting inside the argument list.

Nothing semantic changes. The same pieces are split at `equals`, the same URL is chosen by `withQuery`, and `expected` is built the same way. Existing fuzz targets and tests should behave identically. The real check is that the formatter reports these files clean and that they still compile.